A saved trade-off option name can end in a carriage return, either because the stored-length cut falls just after one or because one was typed. Such a name then does not read back as itself after saving and reloading. Loaded names should carry no trailing carriage returns, so settings survive a save-and-load round trip unchanged.

Today ParseTradeSettings fills each option name from its line with substr(0, kStoredNameLength), and that is all. If the cut falls right after a '\r' (the test assumes 29 characters), or the line itself ends in one or more '\r', the name keeps them. Writing it out with TradeSettingsText and parsing it again then probably gives a different result, since line handling likely treats a trailing '\r' as part of a line ending. So the name does not read back as itself. The fix belongs right after the cut. Stripping before the cut would not help, because the cut is what exposes the '\r'.

I strip every trailing '\r' in a loop, not just one, because a name can end in several. An empty name stays empty. The test should use 28 characters followed by "\r\r)" so the cut lands after a carriage return and leaves 28 'n'. A second line "b\r\r" should load as "b". Feeding TradeSettingsText(cut) back through the parser must give the same names.